The position read-out under the plot goes stale. After a file loads or a dialog changes the field or the map, it keeps showing the old text for where the pointer sits until the mouse moves again. It should update at once so the values always match the picture.

Today MouseModes::move is the only place that builds the read-out. It converts the frame point to km with fromframex/fromframey, adds geolocationtext when ws_.needmap holds and sink_.geoPosition succeeds, then calls sink_.setLocation. Nothing remembers the pointer position. So when MainWindow::drawPicture or drawOverlay redraws after the field, the frame or the map changes, nobody can rebuild the text. I could have the window track the last mouse position itself. Keeping it in MouseModes is simpler, because the conversion already lives there. So move will store pointerx_/pointery_, set moved_, and delegate to a new relocate() that the window calls from both draw paths, before refreshPlot.

The edge case is a redraw before the pointer has ever moved over the plot. relocate() must then do nothing, rather than report a location for (0,0), so it returns early when moved_ is false. Dragging and rubberband drawing stay in move. A test should check three things: relocate before any move leaves the location unset; after a move and a frame or map change, relocate emits text for the new mapping at the stored point; and turning needmap off drops the geolocation part.